The open and save dialog methods in the Qt dialog service each repeat the same steps after showing the dialog: check that it was accepted, take the first selected file, and convert it to the file system's encoding. Because the copies can drift apart, and the note explaining why the encoding matters sits on only one of them, I want that logic to live in a single place. Both dialogs must keep behaving exactly as they do now, including how cancellation and an empty selection are handled.

Today `ExecuteOpen` and `ExecuteSave` both call `dialog.exec()`, return false unless it gives `QDialog::Accepted`, read `selectedFiles()`, return false if the list is empty, and otherwise set `fileName` to `QFile::encodeName(chosen.first()).toStdString()`. Only the open path has the comment saying the name is kept in the file system's encoding because the file is opened by it. Save then also computes `filterIndex` from `selectedNameFilter()` through `NameFilterIndex`. The two blocks differ only in that comment and in what follows them.

I plan to move the shared steps into a free helper in the same anonymous-scope area as `NameFilterIndex`. It takes the dialog by reference and `fileName` as an out parameter, and returns whether a file was chosen. The encoding note goes on the helper so it covers both callers. `ExecuteOpen` returns the helper's result directly. `ExecuteSave` returns false when the helper does, and otherwise keeps setting `filterIndex`. I prefer a plain helper to a private member of `QtDialogService` because it needs no service state, and keeping it next to `NameFilterIndex` matches how that file already arranges its helpers. Passing the dialog in, rather than having the helper build it, leaves each caller free to configure filters, directory and the preselected file its own way.

The edge cases stay as they are. On cancel or an empty selection, `fileName` is left unchanged and, on save, so is `filterIndex`. A test should check both paths on accept, cancel, and a non-ASCII file name, which has to come back encoded.